The payers window (frmPagadores) has no way to reread its data when the underlying PAGADORES rows change elsewhere, for example after another window edits a payer. It goes on showing stale values. When asked to refresh, it should reread the payers while keeping the user's current row and any filter applied to the recordset. If the user has unsaved edits, or is not on a stored row, the refresh must leave the form alone so typed changes are never lost. A test should cover these cases.

Right now frmPagadores loads its recordset once in formLoad and has nothing that requeries it. Other windows in this area can change a payer underneath it. The short payer window, for instance, now rereads a stored payer on activation. In that situation the main window keeps showing old field values. I want an ActualizaForm entry point, run under the usual errorContext guard, that requeries the primary recordset and redraws the pages.

A plain Requery would lose two things: the position, which jumps back to the first row, and possibly the Filter. So I'll write a small helper in the shared payer-window code. It saves Filter, and also the Bookmark when the recordset is open and not at BOF or EOF. It then calls Requery(-1), puts the filter back if it changed (a "0" reads as no filter), and returns to the bookmark if the cursor moved off it. ActualizaForm must skip the refresh in several cases: there is no recordset, rowChanged() is true, there is no current row, or EditMode isn't adEditNone. Otherwise a requery would silently discard typed or new data. After the requery I call RefrescaPaginas and NavegadorReg1()->Deshacer(false) so the navigator state matches a clean row.

The test moves to the known NIF, renames the payer directly in the database, and calls ActualizaForm. It checks that the NIF is unchanged, the new name shows, and rowChanged() stays false. Next it sets a filter on NIF_PAG, renames again, and checks that the filter text survives, RecordCount is 1, and the name refreshes. Last, it types into txtDOMICILIO, renames once more, and confirms the name shown does not change and the row is still marked changed. Then it undoes.